Death tests that check a message box's text sometimes match text the test process printed before the statement ran. That output leaks into the child's stderr, so patterns can pass or fail on unrelated leftovers. Each death test should see only the boxes its own statement shows.

The EXPECT_EXIT_SAYING macro runs the statement in a death-test child and redirects stdout onto stderr with dup2(2, 1), since the message boxes print to stdout and gtest matches its pattern against stderr. stdout is buffered by the C library, though. If the parent printed anything before the death test forked, that text can still sit in the child's copy of the buffer. Once fd 1 points at stderr, the child writes the leftover text there along with the box text. The pattern then matches against output that the statement never produced.

The fix is to call fflush(stdout) inside the child before the dup2, so that any pending text goes out through the original stdout. That needs <cstdio>. Turning off buffering globally or flushing in each test would be more invasive and easy to forget, so I prefer the flush in the macro. The comment above the macro should say why the flush is there. A useful test prints something without a newline, then checks that a death test's pattern does not see it.